Several source files in the game no longer match the project's formatting style. Include lists are out of alphabetical order, with the screen's own header not placed first. Some lines run past the column limit, and others have been wrapped that would fit on a single line. Bring the options screen, and the other files that drift the same way, back into the house style. Behaviour must stay the same, and later diffs should show only real edits.

The options screen starts its include list with the session header ahead of its own options_screen header. Among the framework widget headers, list_box.h comes after pointer.h and sprite.h. In Logic, the loop that toggles each aid setting (showtimer, showsumcombinations and the rest, through checkruns) lists its Aid initializers aligned under the opening brace after the colon, so the range expression runs long. None of this changes what the code does, but it differs from what the formatter produces. Every later run of the formatter, or anyone who saves the file in a configured editor, will produce unrelated noise.

I apply the formatter's output rather than hand-editing. Hand edits would drift again, and the same problems appear in the cell drawing code, the options fuzzer, the options test and the game screen. The own header goes first, then the rest sorted. Long conditions and push_back calls wrap at the limit, and short functions such as WriteText fold onto one line. In the Aid loop, the break goes after the colon. The last two Aid entries sharing a line is simply where the column limit lands, so I keep it rather than forcing one entry per line.

The risk is include reordering that exposes a header which relied on an earlier include. That needs a full build to check. Since no logic changes, the existing tests, including the options read/write test, should pass unchanged. A format check in CI would pin the style down better than any unit test.